Several skinner test files each carry their own private copy of the same two helpers. One sums the per-channel RGB difference between two colours. The other finds the colour that most pixels of a screen capture show. The copies have already drifted: one takes a screen rectangle and captures it itself, while another takes a bitmap. Every new test file is tempted to paste them again. I want one shared definition of each helper in the common test support that all skinner tests already use. The existing tests should keep their meaning exactly, with the same thresholds and comparisons.

The tab set and adv page tests in this file open with an anonymous-namespace Distance and MostCommon. Distance masks each of the low three bytes and adds up the absolute differences, so it is a Manhattan distance over RGB with alpha ignored. MostCommon walks a captured bitmap, masks each pixel to 0xFFFFFF, tallies the colours in a vector of pairs using find_if, and returns the one with the highest count, or 0 for an empty shot. The tab skinner file has the same Distance, and its MostCommon differs only in taking a RECT and calling CaptureScreen itself. The range skinner file has Distance too. Nothing about the behaviour is wrong. The cost is duplication and drift, since any fix to one copy will silently miss the others.

The shared test support source already holds helpers that every skinner test reaches through the skintest namespace, and keeps Near private in its anonymous namespace. So I am putting ColourDistance and MostCommonColour there. For that they have to sit outside its anonymous namespace, which means moving the closing brace up above Near. That exposes Near as well, which I have no reason to avoid. The source also needs the algorithm, utility and vector includes that the tally loop uses. The matching declarations belong in the support header next to Near, and I still need to confirm that header is what these test files include.

I am renaming rather than keeping Distance and MostCommon. Once these are public in a namespace that tests pull in with a using-directive, generic names like those are easy to collide with, and MostCommon in particular now has two incompatible signatures across files. ColourDistance says what it measures. MostCommonColour takes a Bitmap, not a RECT, so the caller decides how to capture, and callers that used to pass a rectangle now wrap it in CaptureScreen. That keeps the helper pure and usable on bitmaps that never came from the screen. Examples are the adv page's Normal and Active pixel buffers, though those currently go through ColourDistance only.

I am copying the bodies verbatim. Masking to 0xFFFFFF inside the tally, returning 0 when there are no pixels, and letting max_element keep the first of several equal maxima all stay the same. That way no assertion in these files changes its verdict. Every threshold stays put: greater than 12 for the two tab frames differing, less than 6 for face and frame matches, and the nearest-edge search that starts from 1 << 30.

In this file the call sites are ShownTabFrame, the frame-difference precondition, the outer-edge scan along the selected tab, the face checks to the right of the last tab and in the gap before the narrow set's scroller, the skin-disable comparison, and the adv page frame checks. They all just swap to the new names. FrameFill, FrameEdge, StripPixel and ScreenTab stay local, because they are specific to the Tabs strip. The tab skinner and range skinner files need the same substitution, including ShownHeaderFrame, ShownFill, FrameMatch and ButtonMatch. Other test files may have their own copies too, and those still need a look.

No new test is really needed, because this is a refactor. The existing tab set, adv page, tab skinner and range skinner tests pinning the same results is the check. If I want to guard the helpers directly, a small test could assert that ColourDistance ignores the top byte and sums the channels, and that MostCommonColour returns the majority colour of a tiny bitmap and 0 for an empty one.